In the network scan window, if I pick a panel or NCPX station that is out of the scan, put it back into the scan while stopped, and then press Start, its detail (connection label, relay status, station controls) stays hidden. Any node that is in the scan and on view should show its detail when scanning resumes, not stay blank until I reselect it.

On Start, cmdStop_Click resets the picker to entry 0 when the node on view is no longer in the scan. If the node is still in, or has just been added back, nothing runs. The visibility of lblPnlConnection and the related widgets is worked out only inside cboPnlNode_Click from PanelFound. So a node that was hidden while it was out keeps its hidden state after being re-added. The station side behaves the same way through cboPXNode_Click.

I can't simply call cboPnlNode_Click on Start, because it clears PnlRlyCmd, and commands queued for the current panel must not be dropped. So I'll move the visibility part into a private ShowPanelView, call it from cboPnlNode_Click and from the else branch in cmdStop_Click, and declare it in the header. For the station I'll call cboPXNode_Click directly. That probably has no such side effect, but I still need to check. The local scan window has the same flaw and needs the same fix. The test should leave out a panel and a station, start, re-add both while stopped, start again, and after a tick expect the connection labels to read "Connected" and the frames to be visible.